The table's event handlers reach the lobby, the windows and the client's shared state through optional callbacks and raw pointers. An unset callback silently does nothing or falls back to the table's view. That means a finished game's lines can land in the table view instead of the lobby panes, and tests have to wire a dozen lambdas by hand and poke pointers. I want every dependency the handlers have outside the table model supplied up front and required, with lobby lines always going to the lobby. When the user returns to an interrupted game, the lobby should also dock beside the table.

Today TableEvents carries a public TableEventHooks struct of std::function members: ObrisiGrid2, Form1uF9Igrac, PrepareTableView, TableWindowMinimized, LobbyMinimized, ShowTrayBalloon, the lobby's awaited-player labels, the chat-target label, DisableLobbyProposalItems, SaveP1 and AddLobbyChatLine. Each call site guards itself. HandleGameFinished asks `hooks.TableWindowMinimized && hooks.TableWindowMinimized()`, only shows the balloon if ShowTrayBalloon is set, and only clears the grid if ObrisiGrid2 is set. It also writes its lobby lines straight through `t_.view().AddLobbyChatLine`, bypassing even the hook. The next-game status name and kind and the league, cup and weekly numbers are read through pointer members that the owner, or a test, aims at some QString.

The trouble is that "unset means nothing happens" hides wiring mistakes. A forgotten hook produces no error, only a missing balloon or a grid row that never goes away. The hidden fallbacks to the table view mean a lobby line can depend on whether the table window exists. The pointer fields are worse still: the test for two players rebinds NextGameStatusName to a local string, so it is testing aliasing rather than behaviour.

I'm replacing the hooks struct with an abstract TableEventsPort class of pure virtuals, taken by reference in the constructor, alongside the engine. The port covers the lobby operations, the window-minimized queries, the tray balloon, the lobby line writer, and reference accessors for the next-game status name and kind, plus ChatTarget2, LeagueCupPeriods and WeeklyLeagueNumber. I'm choosing pure virtuals over keeping std::function with defaults. The compiler then forces every implementation to answer each question, and the call sites lose their null guards. In HandleGameFinished that means the own-game lines go through the same Lobby helper the interrupted path already uses, and ObrisiGrid2 is called unconditionally. Form1uF9Igrac and SaveP1 no longer sit on this port; judging by how the rigs count them, they probably reach the engine's own collaborator. I still need to confirm where the real window and the record land.

Returning to a game needs one more thing from the outside. Besides PrepareTableView, the lobby must shrink to the narrow panel beside the table, so I'm adding a DockLobbyPanel call to the port and having the long-form return notice invoke it.

For tests I'll write one recording implementation of the port that both the events rig and the clock rig inherit. It stores the removed games, balloons, lobby lines, awaited-player labels, the minimized flags and the status strings as plain fields, and counts calls by name. The rigs pass `*this` as the port and expose toLobby() and saved() as accessors onto the recorded calls. The old `*r.ev.WeeklyLeagueNumber = …` and the pointer rebinding become simple field assignments. The owner that builds TableEvents in the application must also implement the port and forward to the real lobby; that still needs a look.

The tests should pin down a few things. Finished-game lines appear in the recorded lobby lines while `view.lobby` stays empty, which proves the lobby is reached only through the port. The balloon fires only when the lobby is minimized, the table window is not, and the notification setting's character is "1". ObrisiGrid2 is called with the six-digit number. Returning to a game prepares the table view once and docks the lobby once. ShowNextGameStatus clears the kind on "4", clears the name on "5", leaves "9" adding no new line, and with two padded names writes "2" into the kind while leaving the 13-character name intact.